When `scan` walks a disc image or a folder tree, it does not recognise a program built with `media --single-file`. Such a program carries the script and the installer inside itself, but `scan` only falls back to a generic search for pack records. It should report such a file as "a program that carries its media" and extract INSTALL.SCR and INSTALL.EXE under the file's folder. This should also work when the program sits in an ISO image. A download that was cut short should still give back whatever it holds, while the scan reports a problem.

Today the scanner opens each file it meets. Disc images are searched in turn, and every other file goes to SearchRecords, which hunts for chains of pack records. A single-file program places its two pack files after its image, where a seal records their offsets and lengths. The record search therefore cannot name them as media, and ExpandedName gives them ".expanded" names instead of INSTALL.SCR and INSTALL.EXE.

The seal reader lives under media/, and the search code deliberately does not depend on it. So I pass a CarriedReader callback into ScanPaths, defaulting to null so other callers are unaffected. The scan command supplies CarriedPackFiles, which uses LooksLikeProgram, ImageEnd and ReadSeal. It accepts only a Sealed seal whose carried offsets are no earlier than the image end and no later than the file size. On the search side, ScanProgram first checks for "MZ" so it reads heads only of files that begin with "MZ". It then reads at most ProgramHead bytes. It emits a new FindKind::Program with ranges that are clamped to the bytes actually present. Clamping is what lets a truncated download still yield its whole script and a leading part of its installer. The expansion of that short installer then fails, and the exit status becomes 1. ExpandedName and the printed description both need a Program branch. Any other switch on FindKind should probably be looked over too.

The test should build a program with `--single-file` and place it three ways: in a Joliet ISO under SETUP/PRODUCT.EXE, plainly in a folder, and cut 3000 bytes short. It should check the three "a program that carries its media" lines and the exit status of 1. Both whole copies must extract byte-identical INSTALL.SCR and INSTALL.EXE. The cut copy must give a full script and a non-empty, strictly shorter prefix of the installer.